Two of the OPS export tests set up the same scenario by hand. The scenario is a 100,00 commitment with one liquidation, paid by a single order on 22/05/2017 and split into several payment parts. Each test repeats the full DESPES, DESSUB, ORDPAG and RATEIO_PAGAMENTO inserts, and only the ids, the amounts and the bank document of each part differ. This makes the tests long and makes it hard to see what each one is about. I want these tests to state only the parts and which document paid each one. Their data and their expected output must stay exactly the same.

Today the tests that check how the OPS file groups bank documents each hold a raw SQL block. One covers documents that are distinct for the bank, with commitment 130 and order 505. The other, DocumentosIguaisParaOBancoSaoUmSo, uses commitment 140 and order 506. Each block first inserts the CHEQORD rows the test is about. After that come a DESPES row for 100,00 with allocation 103 and supplier 1, a DESSUB liquidation 1 of 100,00 fully paid, an ORDPAG row dated 2017-05-22, and one RATEIO_PAGAMENTO row per part. The part rows differ only in ID, VALOR, CHEQN and CHEQORDR. Everything else repeats the commitment and order numbers, bank account 1001 and detail 1.

The real content of each test is the list of parts and the CHEQORD rows those parts point at. Everything else is boilerplate that hides it. I'll pull the repeated setup into a helper in the anonymous namespace. It takes the commitment number, the order number and a list of parts, where each part holds an amount, a document number and a CHEQORD. The helper builds the SQL and returns a QByteArray, so the test can pass constData() to the existing dados() call. A small struct in an initializer_list keeps each call site to one readable line, for example {10, "A1", 11}. The CHEQORD inserts stay as raw SQL in each test. They are the point of each case, because the second test depends on 'D1' and 'D1 ' being different rows, and hiding them in the helper would hurt.

I'm choosing QString::arg over keeping a fixed SQL template with placeholders because the number of parts varies. A loop that appends one insert per part is simpler. The commitment number appears both as PKEMP and as the quoted NEMPG. With arg I can reuse %1 in the first template and %3 in the part template, so NEMPG comes out as '130' exactly as before. The RATEIO_PAGAMENTO IDs must restart at 1 and count up inside each call, matching the hand-written rows. A local counter that I pre-increment does that.

There are edge cases with arg. Chaining .arg() calls on a template where an inserted value could itself contain "%n" would substitute again. Here the document numbers are "A1", "C1", "Z9", "B1", "D1" and "X", so none of them has a percent sign. The literal 'SERVIÇO' needs to go through QStringLiteral and toUtf8 so that the byte encoding matches what the raw string literal gave dados() before. The expected output line contains "SERVIÇO", so a wrong encoding would show up at once. The multi-line SQL strings must keep their trailing semicolons and newlines so dados() still splits the statements the way it did.

Both tests now call dados twice: once for the CHEQORD rows and once for the helper output. I'm assuming dados runs its statements cumulatively and doesn't reset the database. That probably holds, since other tests appear to build on shared fixtures like Tesouraria, but I'll confirm it. Order matters only if there are foreign key checks. The CHEQORD rows still go in before the RATEIO_PAGAMENTO rows that reference them, which keeps the old order.

The test expectations stay the same. The first test still expects the "10;..." and "11;..." lines for order 505. The second still expects four lines, with line 2 being "12;1;01;D1;1001;101; ;22052017;200,00;". If those pass without any change to the expectations, the helper produces data equivalent to the inline SQL. That is the whole check for this refactoring.